A new playlist is currently written straight at its final name, so a power cut or a killed process mid-save can leave a short or empty playlist there. New playlists should appear at their name only once they are complete and synced to disk.

The test helper countedCalls wraps each SystemCalls entry as either looks (reads) or changes (mutations), so tests can count and refuse calls. The saving code is about to use more system calls. It writes a new playlist under a hidden name, syncs it, then gives it its real name without replacing anything, using renameat2 and falling back to linkat where that is not taken. It probably also identifies its file by statx and may strip xattrs with fremovexattr. Every one of these needs a wrapper, or the counted tests will hit an unset seam. I classify renameat2, linkat and fremovexattr as changes because they alter the tree. fsync and statx are looks because they change no names or contents.

The tests should pin down several cases. A new save opens one hidden file, writes once, renames once and leaves only Album.m3u. A failed renameat2 or fsync leaves no file behind.